The fast mouth sine is written out twice: once in mouthSine for a single value, and again inside the vector lanes' sine, which copies the same reduction constants and the same sine and cosine minimax polynomials coefficient for coefficient. The two copies can quietly drift apart, so a fix or retuning in one place would leave ray lanes and scalar code giving different answers. I want one definition of the reduction and the two kernels that both paths use. Results should stay as they are, and the hot path should not get slower.

Today mouthSine sends anything with |x| above 8, or NaN, to std::sin. For the rest it rounds x·(2/π) to the nearest quarter turn k. It subtracts k·π/2 in two parts, a 33-bit high word and a low remainder, so the product with a small integer is exact. Then it evaluates a sine polynomial when k is even and a cosine polynomial when k is odd, and negates the result when bit 1 of k is set. The lanes' sine in the other file does the same arithmetic on vectors. There it computes both kernels for every lane and picks one per lane with select. The constants and polynomial shapes are copied by hand into both places.

The need is plain duplication of numerically delicate code. The coefficients are long literals, and the split of π/2 only works if high and low match exactly. A typo in one copy would still give a plausible sine, and nothing would catch it unless a test compares the two paths. Because the ray lanes are meant to "run the same arithmetic", the scalar and vector results should agree bit for bit, and sharing the source is the way to make that true by construction.

My plan is a small namespace, mouth_sine, in this header. It holds the three constants as inline constexpr doubles, plus three function templates: reduce(x, kd), sinKernel(r, z) and cosKernel(z). They are templated on the value type, so the same body can be instantiated for double and for the Lane type. Mixed expressions like S1 + z * S2 or 1.0 - hz then only need the lane type to support arithmetic with double scalars, and the existing lane code already relies on that. I mark them gnu::always_inline. The sine sits on every ray's dependency chain, and a missed inline, especially in the vector path, would cost more than the refactor saves. reduce takes a separate K parameter for kd, so a caller can pass the converted index lane without first naming it.

I considered writing the lanes' sine to call mouthSine per lane, or writing the scalar one as a one-lane vector. Both would cost speed. The scalar path branches and evaluates only one kernel, while the vector path needs both kernels and a blend. Sharing only the pieces keeps each path's control flow as it is. The scalar side becomes a ternary on k & 1, which still evaluates only the chosen kernel. The lanes keep their select. The "Pairs of terms in parallel" grouping in the sine polynomial stays exactly as written, because reassociating it would change the rounding.

The edge cases stay where they were. The |x| <= 8 guard and the NaN fallthrough are untouched in mouthSine. The lanes' doc comment still says it is only for |x| <= 8. The truncation of the rounded quotient toward zero, with the ±0.5 bias, stays in each caller, because the index type differs. The lanes' file needs to see the mouth_sine namespace, so it must include this header, or already does. That needs a check. A using-directive inside each function keeps the names from leaking out.

A test should pin mouthSine against std::sin within an ulp over a dense sweep of [−8, 8], including points near multiples of π/4 where the kernel switches. It should also check that the lanes' sine equals mouthSine exactly, lane by lane, across the same inputs. That equality is what this sharing is meant to guarantee.